Exporting routines or globals from the GUI truncates the destination file as soon as it is opened. If the export fails or the user presses Cancel, the file already on disk ends up empty or half written, and a good earlier export is lost. An export should replace the target file only when it finishes. After an error or a cancel, the old file must be left exactly as it was. Also, after a global import the GUI shows only a bare "Global's import done." message. It should report what the import actually did.

Right now ExportRoutinesCommand and ExportGlobalsCommand build a QFile and pass it through Open with WriteOnly | Truncate, then stream straight into it. The truncation happens before the first byte comes from the server. Any ETransferError partway through, or a cancel from the wait window's progress callbacks, leaves a damaged target. ExportRoutines and ExportGlobals already return a TTransferResult that carries a Cancelled flag, but both commands throw it away.

I'll fix this with QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit(). I'll put this in a small template helper, WriteWholeFile, that takes the file name and a lambda doing the real export into a QIODevice&. If open fails it throws an ETransferError worded like the one Open already uses, "Cannot create file ...". If the result is Cancelled it calls cancelWriting() and returns, so the rename never happens. Otherwise it commits and throws on failure. An exception thrown inside the lambda unwinds through the QSaveFile destructor without a commit, which discards the temporary file, so errors need no special handling. I could have written to a temporary file and renamed it by hand, or caught the exception and restored a backup. Both are more code and easier to get wrong than what Qt already provides. The exporters take a QIODevice&, so passing the QSaveFile in works without changing their signatures.

The import side needs a smaller change. ImportGlobals also returns a TTransferResult. I'll keep it and build the final message with GlobalImportDoneMessage(result) in place of the fixed "Global's import done." text, so a cancelled or partial import reads as such. That helper probably lives with the other transfer code and needs a look to confirm what it prints. The command-line tool should get the same save-file behaviour for its exports so both front ends agree.

Tests should pin down three things. A cancelled export leaves a pre-existing target byte-for-byte unchanged. An export that throws halfway also leaves it unchanged and leaves no stray temporary file. A successful export replaces the old content completely. For import, the reported counts should match the nodes actually set, including when the import stops early.